The simulation cycle is expected to run without heap allocations once it is running, but nothing checks this for the animated text display step. If a change makes the formatting or evaluation of a text's value allocate on every sixth tick, nobody would notice. I want a test that fails as soon as the running display step allocates, covering each of the three text types.

Today the TextoAnimado tests only check what the display step outputs: after enough ticks, a text shows "160.00 °C" in red. They do not check that producing this output allocates no memory. The display step runs inside the cycle, and the cycle should allocate nothing once it is running. I plan to write a test that uses a shared allocation-counting helper. The registrar sampling test probably uses the same helper, so both share a single way of measuring allocations. I set up a project with the M21 table, give address 21 an expression, and create three texts, one for each Tipo 0 to 2. Type 1 uses the "Parado/Ligado" format with ComboBox1 10. The others use an arithmetic function with ComboBox1 20.

Before I count anything, I run six warm-up ticks, so that buffers reserved on the first pass are not counted. Then, over 60 ticks, I change mem[21] on each tick so the displayed value actually changes and the formatting path really runs. The test then asserts that the total allocation count is zero. If it fails, the display step code probably still allocates inside the cycle and needs a look.